Configuration files with non-ASCII names, such as Greek letters, are not handled consistently today. On Windows a narrow std::string path probably does not round-trip through std::filesystem and fopen. The test helper that makes scratch folders and files builds its names the old way, so tests of such names would exercise different conversions than the program uses. The helper should keep names exactly as the program does.

The test helper builds folder and file names with std::filesystem::path(...).string(), and it hands the narrow string straight to remove_all and ofstream. On Windows that goes through the ANSI code page, so a name like 12_Ωμέγα.pp can come out mangled. The program code is moving to common/FilePath.h, with FilePath turning a stored name into a path, FileName turning it back, and OpenFile used for fopen. So the helper should convert the same way. Otherwise a loader test with a Greek file name could write one file and have the loader look for another, and the failure would be in the test's plumbing, not the code under test.

I am routing every conversion through those helpers: FreshFolder returns FileName(dir), Path joins FilePath(Dir) and FilePath(name), and the destructor and Write turn the stored string back with FilePath before touching the disk. I am using FilePath in Write, not a raw ofstream on the string, because only the path object carries wide characters on Windows. I am adding a "12_Ωμέγα.pp" row to the loader test to pin the round trip, and the FileTitle test rows cover drive and separator spelling on each platform.